When one connection writes in a tight loop, committing and at once beginning again (a catalogue import, or a job writing in bulks), another connection that wants the write lock can be kept out until its busy timeout runs out, and its request then fails. SQLite gives waiting writers no turn order. A waiting writer, whether in this process or in another one, should get its turn between the busy writer's transactions rather than time out. The fixed five-second wait should become configurable, with a longer default, for the server and its tests.

Today each Database sets sqlite3_busy_timeout to a fixed BusyTimeoutMs of 5000. The Transaction constructor goes straight to BEGIN IMMEDIATE. SQLite's built-in handler only sleeps and retries; it keeps no queue. A connection that commits and immediately issues BEGIN IMMEDIATE again nearly always gets the lock before a sleeping waiter wakes up. A long import can therefore starve a request until it fails with a busy error. A longer timeout alone only delays the failure. The fix has to make the busy writer notice that someone is waiting and step aside.

The waiters can sit in other processes, such as tools or the import run separately, so an in-process mutex or condition variable cannot carry the signal. I will keep a small file beside the database, the path plus "-writers", and use flock on it. I will replace the timeout with my own busy handler, onBusy. It takes a non-blocking shared lock on that file to say "I am waiting", sleeps RetryEvery (1 ms, so the short gap between the other writer's transactions is not missed), and tracks elapsed time itself from busySince_, set on the first attempt. Once busyTimeout_ passes, it drops the shared lock and gives up. It retries the shared lock on every attempt, not only the first, because a writer checking for waiters holds the file exclusively for an instant and an early try can collide with that.

Before BEGIN IMMEDIATE, yieldToWaitingWriters tries a non-blocking exclusive flock. If that succeeds, nobody is waiting, and it unlocks at once. If it fails with EWOULDBLOCK, it sleeps and retries until LongestYield (250 ms) has passed. The cap matters because a waiter that is itself stuck must not stall us indefinitely. Any other errno just returns. After every step or exec, the connection has to release its shared lock whether it got the write lock or not. Otherwise it would appear to be waiting forever and every writer would yield to it. That is why Statement now needs a pointer back to its Database and calls doneWaiting after sqlite3_step, and exec does the same.

There is one trap. If this connection still has a statement mid-step, it holds a read snapshot. Once another writer has committed, this connection could no longer upgrade to write. So yieldToWaitingWriters walks sqlite3_next_stmt and keeps its turn if any statement is busy. That also means look-ups that leave a statement open after reading hold stale snapshots across transactions. RecordWriter's findById, findByControlKey and newId should reset their statements after reading, and other callers probably deserve a look too. An in-memory database, or one where the side file cannot be opened, leaves writersFd_ at -1 and simply skips the yield.

The timeout becomes a constructor parameter with DefaultBusyTimeout of 30 seconds. It needs to be threaded through Store, which keeps a connection per thread, then ServerOptions and TestServerOptions, so tests can shorten it. The import should also end a batch by elapsed time (batchTime) as well as by size, so one transaction does not hold the lock for long. The new file is a companion of the database, so export must refuse it along with the -wal and -shm files. The destructor must close the descriptor.

The tests need to cover several things. An import killed midway now keeps a gapless prefix of records rather than a multiple of batchSize, so that check should look at max(record_id) and the last record's index key. Export refusing the "-writers" path should be checked. Ideally there is also a test where one connection loops short write transactions while another, with a short busy timeout, still gets its write through instead of timing out.